The layout checker accepts a device whose pin-list check entry (codes 7 or 10) gives a JEDEC line width that differs from the device's fuse line width. The test-vector tool then writes the JEDEC file back with the wrong line width. Such definitions should be rejected with a clear message.

Today check_layout compares the TURBO bit count with the fuse count and checks that each pin's column plus its complement stays inside b.line. It never looks at check-list entries 7 and 10. The first word of those pin-list entries is the line width the test-vector tool uses when it writes the JEDEC file back, so a mismatch with b.line goes unnoticed. I will read each of codes 7 and 10 through dev_check_entry. If an entry is present and its first word is nonzero and not equal to b.line, I report an error through jerr that names the code, the width and the line. I treat a zero first word as "not given" and skip it, and I also skip an empty entry, so devices without a width there are not flagged.

A test should go in the bad-JAF table. It adds "check 10 13 0 0 0" to a device whose line is 12 and expects the text "line width 13 is not the line of 12".